When a resource folder holds files but none of them is an image, SetIcon accepts it silently, and the failure only surfaces later when the icons are read. SetIcon should refuse such a folder straight away, with the same error that names the folder as it gives for an empty one.

Right now SetIcon walks the resource folder with a QDirIterator over files, subdirectories included, and collects every file path it meets. It then throws "holds no icon image" only if that list is empty, and hands the list to an async task that decodes the images on another core. So a folder full of non-image files gets past the check. Any problem then turns up only inside the future, away from the caller. I want the decision made synchronously, but I don't want to undo the point of the async load by decoding everything up front.

QImageReader(file).canRead() only inspects the header to see whether a known format is there, so it is cheap and leaves full decoding to the background task. Only files that pass go into the list, and the existing empty check then covers both the missing folder and a folder with no images, with the error text unchanged. The test should loop over "no-such-icons" and a resource folder with non-image files only, probably "not-icons", which still needs to be added to the resources. For each one it should expect the exact message naming the folder, and use ADD_FAILURE so the loop goes on after a miss.